The ChangeCoalescer test checking that nothing is delivered after destruction has a callback whose early-return branching hides its real point: captured state must still be usable after the callback destroys its own coalescer. It should read as one path with identical behaviour.

Today the callback in NothingIsDeliveredAfterDestructionWhichTheDeliveryMayCause splits into two paths. On the first delivery, with log empty, it writes "first " and returns early. On a later delivery it resets coalescer and then appends label.substr(0, 4), which relies on the running lambda's captured label surviving its owner. The early return separates the two deliveries so sharply that the line that matters, touching captures after the reset, sits in one branch and is easy to miss.

I will make it one straight path. The callback resets coalescer only when log is non-empty, then always appends, choosing "first " or the label prefix with a conditional on log.empty(). The condition is checked before the append, so the first call adds "first " and the second adds the first four characters of label, which are 'x'. The accumulated log stays the same and the existing assertions still hold, so nothing else needs to change. The comment about surviving the owner moves to sit directly above that shared append.